Under a native Wayland session the calculator window cannot be placed. The compositor decides where it goes and reports made-up coordinates for it, such as negative values. Today the program still applies the stored Top and Left at startup, or centres the window when none are stored. On exit it writes the bogus position back, so the place saved on X11 or Windows is overwritten with junk. On Wayland the stored place should be neither applied nor overwritten, and it should be kept for the next session that can honour it. Other settings such as Mode must still be saved.

LoadSettings currently reads Top and Left every time. If either one is missing it calls CenterMainWindow, and if either is present it calls MoveWindow, then it calls EnsureWindowVisible. SaveSettings always writes WindowTop and WindowLeft. On a native Wayland session every one of these steps is meaningless, because the compositor owns placement. The save step is the one that does harm, because it replaces a good stored place with the compositor's fiction.

I'll give the toolkit interface a query for whether the window can be placed. It defaults to true so existing implementations keep their behaviour. The Qt toolkit answers from the existing IsNativeWayland check. The alternative would be to sprinkle IsNativeWayland calls into the calculator code, but that puts platform detection into the core and would make it untestable. With a toolkit query the fake toolkit can simply expose a flag. I'll guard the entire placement block in LoadSettings, centring included, and the Top/Left writes in SaveSettings. Mode, OnTop and the rest stay unconditional. Separately, in the same area, the Always On Top menu entry gets disabled under Wayland but keeps its stored check mark.

The test should cover both edge cases. In the first, a hive has a stored place. In the second there is no hive, as on a first run. With Placeable false and a deliberately odd position of -45/-450, Form_Load must leave that position untouched, with no centring either. After a cmdMode_Click and an unload, the hive must contain "Mode"=dword:00000001. In the stored case it must still contain the original Top and Left words. In the first-run case it must contain no Top or Left at all. Reading the hive back as text needs <iterator> for istreambuf_iterator.